Songs whose file or folder names are not valid UTF-8 are skipped today, so they can't be opened. Folder listings should show such files and open them. Saving one should overwrite the same file and not create a new one beside it, and dialogs and titles should show a readable name. Users with old Latin-1 named song libraries lose songs otherwise.

The folder listing now keeps names that aren't UTF-8, decoding them so they map back to their own bytes. That means this delegate sees paths a QString can't plainly express through QFile::encodeName. In saveCurrentSong, QFileInfo::exists(m_currentSong->path()) probably encodes such a path wrongly and reports false. The playlist update compares the title against the file as it was on disk, so it would be skipped for exactly those songs. I'll ask the file stamp helper, which is probably byte-aware, whether the file exists. In settleChangeOnDisk, the alert title shows the raw fileName(). For these names that likely contains odd placeholder characters, so I'll run it through FileName::displayName, the same way the other alerts do.

Only the existence check and the alert wording change here. The Song(path) read from disk still has to open such a path, and that needs checking elsewhere. A test should save a song under a Latin-1 named file with a changed title and confirm its playlist entries follow the new title. It should also check that the "changed by another program" title shows a readable name.